The fallback message "Bad Secret Token!", shown when a fetched file's download identity token is not the expected one, is defined twice: once in the agent's download code and once in the package setup code. The two copies can drift apart. Both places should report this failure with one shared text, kept in one place.

Today this file keeps its own anonymous-namespace kBadToken, set to "Bad Secret Token!". DownloadFileAU passes it to ExplainHtmlErrorPage in two cases. The first is a description that fails PublisherSignatureHolds. The second is a fetched file that fails the identity check, where result is false. The package download code repeats the same literal under the same name for its signature and TokensMatch failures. Nothing ties the two copies together. The header that declares ExplainHtmlErrorPage already documents that the function takes a fallback text, so it is the natural home for one inline constexpr kBadTokenText next to it.

So I am dropping the local constant here and in the setup file, and passing kBadTokenText at all four call sites. The message text stays byte-for-byte the same, so logged lines, AgentErrorBox content and any check on the error string should behave as before. I still need to confirm that this file includes that header, and that no other file defines its own copy. A test should pin that a failed signature or token check still yields exactly "Bad Secret Token!" when the data is not an HTML 404 page.